The main window's pages (Registers, RAM, Flash, Trends) can only be chosen with the mouse. A keyboard user can move focus onto a page tab, but pressing Enter or Space does nothing, and no key combination switches pages from elsewhere in the window. Pages should be reachable without a mouse. Enter or Space on a focused tab should choose it and leave focus on that tab. Ctrl+1 to Ctrl+4 should pick a page in the order the tabs are shown. Ctrl+PageDown and Ctrl+PageUp should step through the pages and wrap at either end. Each tab's tooltip should name its shortcut.

Today `Form2::CreateControls` gives the page tabs only two handlers. `SetOnClick` routes to `TxtPageClick`, and `SetOnMouseMove` drives hover. The tab control can already report a keyboard choice through `SetOnKeyChoice`, so I hook that to `TxtPageClick` as well. Choosing a page shows and hides panels, so afterwards I put focus back on `m_tabs->Tab(index)`. That lets Tab keep walking from the tab the user just chose.

For the window-wide keys I add a `CreatePageShortcuts` step with `QShortcut` objects parented to the form. Their default window context means they fire wherever focus is inside the window.

The digits cannot map straight to page indices, because the shown tabs are not contiguous: Trends sits at index 5. So I go through `PageTabs::ShownInOrder()`, and Ctrl+1 through Ctrl+4 select by position in that array.

Stepping needs to know which page is current, and the form only tells the tab strip through `MarkSelected`. I record `m_currentPage` at the top of `TxtPageClick`, so every path (click, key choice, shortcut) keeps it right. PageDown and PageUp find it in the shown order and compute `(at + delta + count) % count`. Adding `count` keeps the result from going negative when stepping back from the first page. I still need to check that `m_currentPage` starts at `PageRegisters` in the header. Otherwise the first step is taken from a position that is not in the list.

Separately, the log options dialog currently writes each key to the settings file itself. It also mutates `ProgramValues` and reports each write through a callback. I am changing `ShowLogOptions` to take const values and return an optional choice, empty when cancelled. The form then saves it through `SettingsStore(m_values).SaveLogOptions` and hands the result to `SettingsWritten`, the same path the fast-link option takes via `SettingsStore(m_values).SaveFastLink`. Writing then lives in one place beside the key names the loader uses, instead of the dialog duplicating section and key strings. Cancel naturally writes nothing.

One thing the dialog used to do is write Write CSV only when it changed, so a user who never touched it keeps a file without that key. That behaviour has to survive in the store, and I still need to confirm it does.

The tests should pin down the keyboard path end to end with the form as the active window. From a focused button, four Tab presses should land on txtPage0, txtPage1, txtPage2 and txtPage5, and the Trends frame should show its focus ring while the others do not. Return on the RAM tab should show picRam and keep focus on that tab, and Space on Flash should show picFlash. Activating the shortcuts should cover Ctrl+4, then PageDown wrapping from Trends to Registers, then PageUp twice to Trends and then Flash, then Ctrl+1 and Ctrl+2. Finally, every shown tab's tooltip should contain "Ctrl+", which means the tooltip text must be updated too.